The device page's picture area is an empty framed box. When a keyboard, mouse, mousepad or headset is plugged in, nothing of the device is drawn there. The picture should show each model's layout of keys and light zones as buttons. It should also follow the device's LED colours live as they are set, including when the update comes from a non-GUI thread. Without this, users cannot see which key or zone they are editing or what colour it currently shows. Each device kind needs its own correct set of keys and lights.

Today DevicePage builds m_picture as a framed widget with an empty vertical layout and a minimum height of 210, and then does nothing more with it. It registers itself with the device through setPanelView, but as a DevicePanelView it only implements selectFunctionTabs. So the device layer has nowhere to report which picture buttons exist, and nowhere to push LED colours. The picture needs a real panel of key buttons per kind, and the page needs to answer keyPictureButtons, paintLightButton and repaintKeyPicture.

I'll let a builder produce the per-kind picture: a select panel plus its ordered button list. I'll drop the panel into the existing picture layout and keep the button vector on the page, rather than hard-coding layouts inside DevicePage. For the keyboard I rename the container to keyboard_device_key_light, presumably so styling matches the inner panel's naming. keyPictureButtons reports each button's objectName and its "userData" property, so the device side can map indexes to keys and lights. After setPanelView, the page calls bindPanelControls so the device can pick up that list once the page is complete.

paintLightButton is the delicate part. LED values can arrive off the GUI thread, so when the call is not on the page's thread it must hop over with invokeMethod. The target button is held in a QPointer in case the page is torn down in between. Out-of-range indexes return early. Hidden buttons are skipped, because spare positions in the keyboard grid exist only to keep indexes aligned. The colour is packed as red | green<<8 | blue<<16, with intensity passed alongside.

One more thing to fix while I'm here is the feature-tab button group. It is currently the shared string "feature_tabs", so tabs on different device pages would be grouped together. Appending the kind index keeps each page's tabs exclusive among themselves.

The test should plug a simulated keyboard and check the following:
- The select panel is named device_key_light, with 170 buttons.
- key_0 and key_64 exist, key_64 is visible, and key_64 carries light_64.
- key_150 is hidden.
- Escape sits above and to the left of A.
- After setLedValue(0, 0xFF0000FF) and setLedValue(64, 0x8000FF00), in the 0xIIBBGGRR format, Escape shows pure red and A shows green at 128, which proves intensity scaling works.
- lightShown is true on Escape.

For the other kinds I build deviceless pages and count names starting with "key_" and userData starting with "light_":
- mouse: 11 keys and 15 lights
- mousepad: 0 keys and 15 lights
- headset: 0 keys and 13 lights

Each of these also checks its panel's objectName.